High-colour canvases keep their pixels at 32 bits even though they behave as 5-6-5 surfaces, so a large drawing uses twice the memory it needs. After every QPainter paint, the pixels must also be re-cut to 5-6-5. Store high-colour canvases at their real depth, with colours still reading back the same.

Today drawrot paints rotated text through drawGlyphText into canvas.image(), a 32-bit QImage, and then hands the returned bounding box to canvas.quantise so the touched pixels are cut back to 5-6-5. The 5-6-5 behaviour is applied after painting rather than stored, which is why every QPainter user must remember this step. It is also why a high-colour canvas carries 32-bit pixels: a 2800 px seal takes about twice the 15.7 MB it needs.

Once a high-colour canvas is stored as Format_RGB16, QPainter writes 5-6-5 words directly and keeps the top bits of each channel. That is the same cut quantise565 makes. quantise goes away, so drawrot just calls drawGlyphText and ignores the returned rectangle. The empty-text and non-positive-height early return stays as it is.

Other callers of quantise and of the old 32-bit row() accessor still need to move to visit, row565 or row32. A test should draw rotated text on a high-colour canvas and check that the pixels read back as quantise565 of the colour, for example that RGB(253,253,253) comes back as pure white. It should also check that a full-colour canvas keeps exact 32-bit colours.